The proxy tunnel code, like several other parts of the project, has helpers that report failure only through their return value: an int error code or a bool. Examples are waiting on a socket, resolving the proxy host, connecting, sending, reading and parsing the answer head, and one CONNECT attempt. Nothing stops a caller from ignoring that value. A dropped result would let the handshake continue on a socket that was never written or read. We want the compiler to flag any call that discards one of these results, so such mistakes cannot slip in unnoticed.

In this file, the helpers that drive a proxy CONNECT report their outcome only through what they return. WaitFd returns 0 when the descriptor is ready, or ERR_TIMEOUT, ERR_INT or ERR_IO. Resolve returns false when the host cannot be turned into an address. ConnectProxy, SendAll and ReadHead return 0 or an error that they have already logged. ParseHead returns false when the status line does not begin with "HTTP/". Attempt chains these together, as in its first step, where it does `int rc = ConnectProxy(t, fd); if (rc != 0) return rc;`. As the code stands, a call that forgets that check still compiles. The handshake would then go on with a closed fd, an empty head or a half-filled Answer, and the real error would surface later as something confusing.

The fix is to mark each of these functions [[nodiscard]]. The compiler then warns at any call site that drops the result, and if the build treats warnings as errors, that warning stops the build. I considered changing the signatures, for example returning an optional or a result type, but the int-code convention runs through the whole project. The same treatment is being applied to the tunnel's public open function in its header, to the file-operation helpers, to the openat2 path walk and to the store's methods. So I keep the signatures unchanged and only add the attribute.

I leave some functions in this file unmarked. LogTimeout and HeadError are called as `return LogTimeout(t)`-style error tails whose value is always used. Trim and BasicCredentials return strings and cannot fail. Adding the attribute to them would add nothing. Attempt's first line grows longer, so I rewrap it at the line limit. The wrapping does not change the parameters.

Edge cases: every current caller in this file has to actually consume the value. If some path deliberately ignores a result, for example a best-effort send before closing, it now needs an explicit (void) cast, and that choice becomes visible in the code. I still need to check that each call to WaitFd inside SendAll and ReadHead assigns and tests the result. I also need to check the same for ParseHead's caller after ReadHead succeeds. Finally, the callers of the public open function in other files must keep the returned socket, or those builds will now warn.

Testing is mostly done at compile time. A clean build with warnings enabled confirms that no caller discards these results. Optionally, a small negative-compile check that calls one of the functions and ignores its result can prove the attribute takes effect. Runtime behaviour should be unchanged, so the existing tunnel tests should still pass: proxy resolve failure, timeouts, stop requests and malformed heads returning their error codes.